When a video on an SMB share fails to play, the user learns nothing useful. A refused password, a missing file and an unreachable server all look alike. A connection that drops midway looks like the file simply ended. The player should say which of these happened.

The SMB reader hands libmpv a stream callback. When the open fails it logs errno and returns MPV_ERROR_LOADING_FAILED, so libmpv only knows "could not open". When a read fails, readStream returns -1, and libmpv treats that as the end of the file, so the engine sees an EOF and emits playbackEnded. The reason is lost at the boundary with libmpv. The reader therefore has to keep it, keyed by the "smb://" address, until the engine asks through a static takeFailure that returns the failure and forgets it. The engine may pass either the user's address or the engine's name for it.

Streams run on libmpv's threads and the engine asks from its own, so the record needs a mutex. I map errno into a small set of categories: access denied, not found, unreachable, and other. A lost connection is recorded only once per stream, so a flood of failing reads does not overwrite anything. The engine then checks for a lost stream on EOF before it reports a normal ending, and turns each category except other into a Korean message. Tests should cover both paths: a failed open must produce the matching category, and a read failure must suppress playbackEnded and yield ConnectionLost exactly once.